In station mode, one attended machine updates many modules in turn. The progress dialog's title shows only the model, version and percentage, so the operator can't tell how the session has gone so far. The title should also carry the station's running tally while the station runs. Other modes stay as they are.

SetProgress runs on the worker thread. It clamps the percent into value, builds the dialog title with FormatProgressTitle from the device record's model and version and that value, sets the window text, moves the progress bar and picks a colour that turns green at 100. The program now has a run mode taken from the command line. In Station mode StartStation drives repeated updates and StartWorker refuses to start. Nothing in the title says how many modules the station has handled. The tally lives with the station code, so I include its header and, only when shell_state.run_mode is RunMode::Station, call AppendStationTally on the formatted title before SetWindowTextA.

Building the count into FormatProgressTitle would put station concerns into the shared text formatting. Appending in the one place that sets the title keeps Attended, Check and Update titles as they are. The title buffer is kDialogTextSize, so AppendStationTally probably has to bound its write to that size. I still need to check whether it takes a size or assumes one. A test should pin two things: the title is unchanged outside Station mode, and in Station mode it ends with the tally and is never overrun.